The startup widget tests have two places that do the same thing: open a main window on a settings store, move and resize it, let events settle, record its outer frame, and close it. Each copy is written out inline inside its own scope block. That repetition makes the tests longer and harder to read. It also invites the copies to drift apart as more geometry tests are added. I want these tests to share one way of opening and closing a window at a given position and size. Their assertions and behaviour should stay exactly as they are.

Today both closingWritesTheOuterBounds and the QSettingsStore test declare a QRect, then open a nested block. Inside it they construct frmMain on the store, show, move and resize it, and call QCoreApplication::processEvents. Then they capture frameGeometry and close the form, so the window's closing code writes the settings before the assertions run. The two copies differ only in the store, the position (30,45 versus 15,30) and the size (400x300 versus 500x400).

I'll pull this into a small free function in an anonymous namespace at the top of the file. It takes a SettingsStore reference, a QPoint and a QSize, and returns the frame it captured while the window was open. The order must not change: show before move and resize, processEvents before reading frameGeometry, close before returning. When the function returns, the form is destroyed, just as the old inner block destroyed it. Any writes that happen on close or on destruction therefore still happen before the caller reads the store.

I considered making it a private helper on StartupWidgetTest. But Qt's test runner treats private slots as tests, and the helper needs no test state, so a free function is cleaner. Both call sites then shrink to a single const QRect initialisation. Parameter passing needs a check: MemorySettingsStore and QSettingsStore must both bind to SettingsStore&, which the frmMain constructor already accepts, so this should work. No test expectations change. The existing QCOMPARE checks on MainLeft, MainTop, MainWidth and the config file contents keep pinning the behaviour down.